The pack and patch code hides two failures. Merging loose records into packs can fail, but the readiness check ignores the merge result. It reports only whether the packs were reopened, so callers cannot tell a failed merge from a successful one. The launcher then deletes the downloads and reports success, even though the records never reached the packs. In the same way, a delete list entry that another program holds open must not pass silently. The list should fail with a report naming that file, while the rest of the list is still applied. The tests should pin down both outcomes.

Today `EnsurePacksReady` returns a bool, and it means two things at once. It returns false when the pack set is not initialised (after showing the "未初始化包，请先初始化" box) and also when no loose files sit in the pack folders. It returns true after it closes the packs, merges and reopens them. The result of `FilePack::MergeAllDataPacks` is discarded, with a temporary note marking that. So "true" only says the packs were reopened. The micro-mode caller, `MergeFetchedResources`, then deletes the download folder unconditionally, which throws away the only other copy of records that may not have reached the pack.

A second bool cannot carry three outcomes cleanly, so I will return a small enum, `PacksReady`, with the values untouched, merged and merge-failed. Callers can then decide separately whether to reopen micro indexes (anything other than untouched) and whether the check failed (merge-failed). On a failed merge, `MergeFetchedResources` keeps the download folder for the next start's merge and sets the stage to `ClientCheckFailed`. The end-of-check path reopens the moved indexes whenever the packs were touched, and sends `WM_UPDATE_FAILED` only for a failed merge. The fetch loop should also treat a failed merge as not fetched.

This test file has to follow the new return type. The `FoldsLooseRecordsOnlyOnceThePacksAreOpen` test should compare against the enum values. It expects untouched for the uninitialised set and for the set with nothing loose, and merged once `data/006/a.pkg3` appears. It should still confirm that the record is taken and that packs 6 and 4 are open afterwards.

For deletes, I want a test in which another program holds a file inside a folder on the list. The test opens `data/oldstuff/loose.txt` with read and write sharing but not delete sharing. The list holds that folder and `old.txt`. `ApplyDeleteList` must return false and report "loose.txt 删除失败", and `old.txt` must still be gone, which shows the rest of the list went through. The handle has to be closed before the assertions on the filesystem, and the packs closed at the end so the scoped directory can be cleaned up. Whether the folder itself survives is worth a look in the delete code, since the test name claims it.